The session test exercises undo and redo only on an untouched plan, so it only ever gets the "nothing to undo" answers. I want it to make a real edit the way the page does, sending an item to Deleted, and then check that undo puts the plan back. That proves the edit commands and the undo history work together through the real handler.

Today the session test in SessionCommands chooses a folder, reads the plan, and checks that groups_undo_edit and groups_redo_edit say "There's nothing to undo." and "There's nothing to redo." on a fresh review. The handler now exposes edit commands such as groups_send_to_deleted, and the detailed per-edit checks are going into their own plan test. This session test only needs one edit across the whole flow. I am picking send-to-deleted because it takes a bare list of itemIds, which the plan I already hold supplies through first["itemIds"][0].

I expect the reply to report canUndoEdit true. Its last special group should be of kind "deleted" and hold exactly that one item. Undoing should then give groups equal to the plan read before the edit, with canRedoEdit true. I compare only groups, not special, because I have not confirmed how the special list looks after an undo.